The customer delivery note window still reaches straight into the application layer. It uses the client data module for its connection and company record, the main window's tool bar, and the global window pointers for itself and the sell-out import dialog. So it cannot be built, reused or tested without pulling in the whole app. Other bill and report windows are being moved off these globals in the same way. This one should behave exactly as it does today: same connection, same company data in the printed report, same tool-bar and window-slot handling when opening fails or the window closes.

Right now TfrmCustomerOut includes the app headers for data modules, globals and the main window. It also includes the lookup and customer-filter headers by their folder paths. The data sets are built on dmClient->adocnClothing. The report gets dmClient->QCompanyInfo as "rmdb_COMPANY". When FormCreate fails, the catch block clears frmCustomerOut if it points at this window and makes frmmain->CoolBar1 visible before deleteLater. FormClose clears frmCustomerOut the same conditional way. acImportExecute hands the global frmImportSellOut to ShowModalForm. wwDBLookupCombo2DblClick calls the free runModal on the customer filter.

Each of these ties a bill window to concrete app objects, and that link is the thing to cut. The sibling windows I'm converting already go through two accessors. frameHost() supplies the shared connection, runModal and main-tool-bar control. windowHost() supplies the company info data set, named window slots and the like. I'll use the same ones here rather than passing the connection and company set in through the constructor. A constructor change would ripple to every creator of this window, and the hosts are already how the neighbouring code gets these services. For the same reason the includes become flat names: CustomerFilter.h, FrameHost.h and WindowHost.h.

The slot handling needs care. Elsewhere, FormClose simply assigns nullptr to windowHost().windowSlot(name). This window only clears frmCustomerOut when the slot still holds this instance. That matters because a failed open calls deleteLater, and by the time the close runs another instance may own the slot. So I'll route both the failure path and FormClose through releaseWindowSlot with "frmCustomerOut" and this. That should keep the compare-then-clear behaviour; I still need to check that the helper really compares before clearing. The failure path still sets failed_ and shows the error dialog. The tool-bar restore becomes frameHost().showMainToolBar(), which I should confirm does what CoolBar1->setVisible(true) did. For the import dialog, ShowModalForm now takes windowHost().windowSlot("frmImportSellOut"). Since it wrote to the global pointer before, the slot probably has to be a reference it can assign to.

Some state stays as it is here. frmLookupCustomerOut is still reset on close, and frmCustomerFilter and SelectedID are still used directly. Those need a look later, together with the lookup and filter headers. Whatever provides the hosts has to register the "frmCustomerOut" and "frmImportSellOut" slot names, and the app's open command for this window must use the same slot. Otherwise the open check and the clearing would disagree.

A test should use a stub frame host and window host. It should check that the data sets are created on the host's connection and that "rmdb_COMPANY" is bound to the host's company info. A forced open failure should show the tool bar, and it should release the slot only when the slot holds this window. The slot must be left alone when another instance owns it. Closing should release the slot in the same way. The customer-filter double-click should go through the host's runModal and still write SelectedID into fCustomerID when it is positive.